When the monitor window closes, the run leaves nothing behind. The opener's status box never says which step of which file succeeded or failed, and the error texts are lost with the window. After a close, I want the run's record in the log and, when the opener shows status lines, in its status box: each file's step outcomes first, then every error in the error colour. The record should appear once per run, and only when the close really goes through. The monitor should also open centred on its opener. Tests need to supply their own dialogs and pool options when they open it.

Today `closeEvent` accepts at once if `closing_confirmed_` is set. Otherwise it calls `on_closing`, which asks whether to stop, and then accepts or ignores the event depending on the answer. Nothing happens after the accept, so the per-file outcome and the errors disappear with the window. `open_monitor_gui` only takes the opener and the settings. It builds the `PoolRun` with default options and the monitor with no injected dialogs, so a test cannot open it through the same path the program uses. The message boxes are built inline with `QMessageBox::question` and a local `QMessageBox`. I want them to go through the shared `message_box` helper from gui/dialogs.h, which I'll include, so they look and behave like the program's other boxes.

I'll restructure `closeEvent` so there is a single accept path: call `on_closing` if the close isn't confirmed yet, ignore the event if it still isn't, otherwise accept and call a new `write_record`. A cancelled close therefore writes nothing. `closeEvent` can fire more than once on a window, so `record_written_` makes the write happen only once. `write_record` builds the record with `make_run_record(run_->plan(), run_->manager().snapshot())` from run/run_record.h. It always sends the heading, the file lines, the errors heading and the error texts to `log::info`, whether or not a sink exists.

The status box is the delicate part. As I understand it, the status box lets its window draw at every line, so writing to it from inside the monitor's `closeEvent` would spin events while the monitor is mid-close. I defer the write with `QTimer::singleShot(0, ...)` and use the opener as the context object. That runs the write from the opener's event loop once the monitor has gone. It also means Qt drops the call if the opener is destroyed first. I hold the opener in a `QPointer` (`record_window_`), and skip the whole thing when either the window or the sink is null. The lambda captures the sink pointer and the record by value, because the monitor is `WA_DeleteOnClose` and will be gone by the time it runs. File lines go through `run_msg`. Error texts go through `run_msg_with_reason` with an empty reason, which is how they get the error colour.

In `open_monitor_gui` I pass the opener to `record_to`, together with `dynamic_cast<StatusSink*>(opener)`. An opener that isn't a sink gives null, which means log only. The function gains defaulted `Dialogs` and `PoolRun::Options` parameters, so existing callers stay unchanged. I'll also call `adjustSize` and `centre_on_parent` before `show`. The header needs `<QPointer>`, core/status.h, the new members and the new declarations.

Tests should cover these cases:
- A declined close (the test's `ask` returns false) writes no record.
- A confirmed close writes the log lines once, even if close is triggered twice.
- The sink receives nothing until the event loop turns after the close, and then gets the heading, the file lines, the errors heading and the errors in order, with the errors marked as errors.
- An opener deleted before the timer fires gets nothing and nothing crashes.
- A non-sink opener only logs.